The navigation test only ever loads a session as if it contains played cards, because the test's load step always reports that a card was present. It never covers reloading a session whose play cells are all empty after an earlier session did hold a card. We need that case covered: Re-Deal must stay enabled, and Next, Previous, the "Deal Ended" caption and the beep count must behave as they do after a normal load. Without the test, a regression in that path would go unnoticed.

Right now the Replay helper's Load hands PutOnView a LoadedSession with anyCard hard-wired to true. Every load in the Navigation test therefore looks like a session with cards to replay, whatever the deals actually hold. The test checks that Button7 (Re-Deal) is enabled at every moment, but that check never meets a load without cards. The helper itself also starts from deals that may hold no cards at all, so "a session had a card" is never set up on purpose.

I'll make Load work the flag out from the data: scan each deal's Plays for any cell where IsCard holds. The alternative is a second Load overload that takes the flag as an argument. That would let a test claim anyCard while the deals say otherwise, which is exactly the blind spot I'm closing. Other tests that call Load probably rely on anyCard being true, so I still need to check that their deals really contain cards.

In the test, I'll give deal 3 a Misere with OwnSuitRows(1) before the session starts, so the session has a card from the outset. I'll add a LoadWithoutCards press. It rewrites every deal from 1 to DealCount with its current dealer and selected game but no play rows, then loads. The test should then pin down that after this load the deal number and trick number are back at the start, Next is enabled, Previous is disabled, the caption reads "Deal Ended  ", the beeps stay at 2, and Button7 is still enabled. I'll annotate the Button7 check so it reads as the rule it guards.